The own-results window builds itself by hand, as each of the game's paper dialogs does. It sets its own window flags, fixed size and modality, paints its card paper and tinted rows, and styles both buttons one property at a time. Its Russian wording is written inline in tr() calls instead of sitting in the shared text catalogue with the rest of the interface. The other dialogs are moving onto one common way of being built. This window should follow them, so that it looks and behaves the same and its texts live in one place for editing and translation.

The constructor currently passes QDialog a list of window flags: dialog, customized hint, title, system menu and close button. It then sets the object name "FormResults", fixes the size at twips(kWidth, kHeight) and makes the dialog modal. A paintEvent draws card paper over the whole rect with paint_card_paper's default arguments, scales by scale_of(this), and tints kRows rows. Those rows run from twip 120 to 4260 + 1275, start at kRowTop and step by kRowStep. The top ten window, the rules window, the authors window and the message window repeat the same boilerplate with small variations. They are all going onto a shared PaperDialog base, and this window is the odd one out if it stays behind.

So I construct from PaperDialog with the object name, QSize(kWidth, kHeight) in twips and Paper::suits. Paper::suits matches the old default call to paint_card_paper. The message window, which passed false, maps to Paper::plain. The results window never overrode reject() or closeEvent(), so Escape and the title-bar close should still hide it. That means the default way out is correct here, not the button_only variant the authors window uses. The row tint becomes one set_paper_rows call with the same four values and kRows, and I move the tinting comment with it. With the whole paintEvent gone, QPainter, ui/paper.h and ui/scale.h are no longer needed here. The header also has to lose its paintEvent override and take the new base class; that still needs editing.

The two buttons become make_button and make_close_button calls. Both take rects in twips rather than pre-converted QRects, going by how the other windows call them. I need to confirm that make_button applies the same bold 12-point Comic Sans MS the hand-built buttons had. I also need to confirm that make_close_button sets the default button and initial focus, because the explicit setDefault and setFocus calls are going away. The close button here used to be labelled "Тыц" with object name "Command1". I should check that the shared close text and name are the same, otherwise the window changes visibly. The reset button keeps its own accessible description set after creation, and its clicked signal still goes to ask_reset.

For the wording, every tr() literal moves to the texts catalogue. That covers the label descriptions, the format strings for games played and the two kinds of bet counts, the best bank line, the list heading, the per-place accessible prefixes, the reset button and the Erase/Keep answers. The heading placeholder reuses texts::kHeading, which the top ten window already uses. Format strings still go through QString(...).arg(...), so the catalogue entries must keep %1 and %2 in the right order. The no-best-bank and no-games-yet texts are used inside a ternary against QString. There I call .tr() on them explicitly so both branches have the same type. The empty-list line starts with a space before "1.". The catalogue entry must keep that space so the first row lines up with the numbered places below it.

I rejected keeping a private paintEvent here and only swapping the strings. That would leave this window out of the shared base and free to drift from the others in flags, sizing and escape behaviour, which is the inconsistency the shared base exists to remove.

A test should pin down the following. The object names "FormResults", "cmd_reset" and the close button's name stay the same. The fixed size and modality are unchanged. The close button is default and has focus on show. Escape and the close button both hide the window. Every label text, with numbers substituted, reads exactly as before, including the empty-list line and "пока нет" for the best bank.